Several things go wrong around the report page and the review dialog. Saving or printing the report from its menu command or its button can open the dialog twice. After the file list has been saved, the report's save dialog comes up on the wrong file type instead of the first one. A second run can leave the previous run's report on the page. Questions asked while the review dialog is open (for example "Прервать операцию ?") appear under it rather than on top of it. Each command should act once, each run should show only its own report, and questions should stay visible.

Today `MainWindow::setUpActions` connects the `PrintReport` and `SaveReport` actions to `ReportPage::PrintReportExecute` and `SaveReportExecute`. The report page probably wires its own commands as well, through the actions and through its `SaveReportBB` and `BitBtn1` buttons. That would make one trigger run the command twice, and it still needs a look. The simplest fix is to let the page own those connections and drop them from the window. The test should check each entry point on its own: trigger the action, or click the button, then require that the prompter records exactly one "save 1" or one "print".

The save filter problem comes from the file list save and the report save sharing a file dialog. The report page remembers which filter the user picked last. If the report was saved as RTF ("save 2") and then the file list was saved through the same dialog with filter 1, the report still asks for filter 2. I'll add a `saveDialogBorrowed` signal on `FileListCommands` and connect it in the window to a `ReportPage::resetSaveFilter` slot. I prefer this to having the report page read the list commands' state, because it keeps the two classes apart. The signal should fire only when the list is actually saved. If the user cancels, the dialog was not really used, so the report keeps the filter chosen last. The paired test covers both cases: the next report save shows "save 1" after a saved list and "save 2" after a cancelled one.

The filter conversion also has to handle filters with more than one entry ("text|*.txt|RTF|*.rtf"). `OptionState::fileDialogFilter` now splits on every bar and joins the entries with ";;". A string with no bar stays as it is.

For the report, each run must start from an empty page. After a replace run over two files, the page's `lines()` should equal `core().report.Lines()`, "Итого:" should appear once, and a second identical run should show exactly the same lines as the first. If the page appended instead of replacing, the second run would show two totals. `ConfirmReplace` is switched off so no review dialog gets in the way.

Questions go through `AskYesNo`, `ShowMessage` and `AskAbortRetryIgnore`, and all of them pass `this` as the parent. When the review dialog is up, the question lands behind it. I'll add a `questionParent()` that returns `QApplication::activeModalWidget()`, or the window when nothing modal is open. Passing the review dialog explicitly would cover only that one dialog. The active modal widget covers any dialog the question comes from. The test prompter now records the parent of every entry. The test clicks `AbortB` in the review, answers yes, and expects the question parented to `reviewDialog()` and the closing "operation aborted" message parented to the main window, because the review has closed by then.

Because the review dialog now really runs modally in tests, the existing `commandsDuringRun` test has to answer it. The find run stops on its first occurrence, so the test registers a `whenModal` handler that clicks `YesToAll1B` to count the rest. The headers for `ReviewDialog`, `QAbstractButton` and `QFileInfo` are needed for these tests.